Only the page files served from the UI directory carry the framing, content-policy and referrer headers today. API answers, their errors, missing-file answers and refusals from the page port go out without them. Every answer of the page port should carry the same three headers, each exactly once.

Right now `serve_page_file` appends the `kPageHeaders` table only on its 200 path, after reading the file. Its other exits carry none of these headers: refused names, missing files and anything else that returns early. API answers built elsewhere in the page handler carry none either. So the policy reaches only one kind of response, which defeats its purpose for everything else the port sends. Patching each early return here would still miss the API and refusal answers, so I'd rather apply the headers once, at the point where the page handler hands back its answer. The same table can then also dress refusals and answers made before the handler runs.

That means the table moves out of this file, and the loop in `serve_page_file` has to go. If it stayed, a served file would end up with each header twice. Other callers of `serve_page_file` probably rely on the handler for headers now, which still needs a look.

A test should check several answers for exactly three headers:
- a file
- an API answer
- an API error
- a 404
- a 403 outside the token